Cursor sessions show the wrong project on Linux and other non-macOS systems: a folder such as "home-dev-ledger" appears under that raw name instead of as a path. Cursor agent messages also lose most of their content. When a message's content is a list of parts, only the first text part is kept, and tool calls, tool results and any later text vanish. Projects should read as real paths on every platform, and each message should keep its full text and tool activity. Existing session ids must not change, because users' marks and notes are stored under them.

Today `project_path_from_folder` does two jobs. It gives the displayed project path, and through `collect_jsonl_transcripts` it also supplies the project part of the session id, "cursor-agent:" + project_path + ":" + stem. Its unslugging turns "-" back into "/" only under the macOS roots, so a Linux folder like "home-dev-ledger" passes through unchanged. The fix for display is to hand the name to `project_folder::decode`, which reads Cursor's naming back for every platform. Factory and Pi folder names get the same decoder. Going by the wording "never change with what the disk holds", it probably looks at the disk to decide which dashes were separators.

Because one value serves both jobs, fixing the display alone would quietly rename every Linux session, and every macOS one too if decode spells a path differently from the old unslug. Marks and notes are keyed by those ids. So I split the two. `project_path_from_folder` becomes the display path. The old body, less its empty-window check, moves into a new `session_key_of_folder`, which feeds the id. `collect_jsonl_transcripts` takes both values. I'd rather keep two readings of one name than version or migrate ids.

The edge cases stay as they are. A name that is not valid UTF-8 still shows `paths::display` of the folder path. The empty-window folder is kept as written. A name with no dash names no folder below the root, so it is returned as written and never reaches decode.

For messages, `parse_cursor_agent_json_message` pulls the first "content" string, or failing that the first "text" member anywhere in the line. With a content array that means the first part's text and nothing else. Transcripts write Anthropic's blocks and chat stores write the AI SDK's, so both need real block handling. I'll add `append_cursor_agent_json_messages`. When `blocks::content_of` finds a content array, it hands the array to `blocks::append_messages`, which can emit several messages from one line. It also needs a `ToolCallPositions` that lives for the whole session, so a tool_result in a later line can join the call it answers. Other lines keep the old string-or-first-text path.

Timestamps still come from "createdAt", then "timestamp", then the fallback. The role mapping moves into `role_of` and is unchanged, with unknown or missing roles treated as user. Ids keep their base forms: "cursor-agent-message-N" by line number for transcripts, and blob id + ":message" for chat stores. `read_chat_store` and the transcript loop each hold their own `calls` across the loop. `parse_cursor_agent_json_message` remains as a thin wrapper that returns the first appended message, for callers and tests that expect one message per line.

Tests should pin several things. A Linux-style folder should decode to a path for display while its session id still carries the old raw form. A macOS "Users-..." session id should come out identical to before. Dashless names and invalid UTF-8 names should behave as today. A content array with several text parts should keep all of them. A tool_use in one line followed by its tool_result in the next should be joined, in both transcripts and chat stores. Plain string content should give exactly one message with the old id. I still need to check how `append_messages` derives ids when one line yields several messages, so existing single-message ids don't shift.